Backups to FAT or exFAT drives go wrong when a card holds names those drives cannot keep apart, such as DCIM/A.MOV next to DCIM/a.mov, or b.jpg next to "b.jpg.". They also go wrong with names those drives refuse outright, like "x:y.jpg" or a folder "Pasta?". One file must never silently replace or collide with another. Only one of them should be kept: the first in the card's order. Each of the others should fail with a clear explanation, and nothing of it should be written. An ext4 drive must keep all of them.

Two more problems need fixing. A destination that starts returning I/O errors or turns read-only while still mounted is reported as disconnected, and its remaining files are left waiting for a resume when they should fail. Run warnings, such as a disconnected card, are also lost after the run and should stay visible.

Today the temporary file of a copy is named after the file itself. The tests build it with caminho_temporario(final), and bytes_escritos("a.jpg") just matches "a.jpg" anywhere in the path. On a drive that folds letter case or drops a trailing dot or space, DCIM/A.MOV and DCIM/a.mov therefore probably share both a temporary name and a final name. A name with ':' or '?' probably fails with a raw OS error that tells the user nothing useful. I want the temporary name to come from the job, the medium, the destination and the rel path instead. The form is "." plus the lowercased job id, "-", a 16-character digest and ".raruziv-part". No drive can fold such names together, and a retry gets the same name. The tests then have to ask Cena for c.temporario(d, rel) instead of guessing a path.

The refusal itself should be decided before anything is written, not discovered through errors partway through a copy. I put it in one pure function, nomes_recusados(rels, restritos, dobra), which maps each rel to a FalhaDeCopia. restritos covers the forbidden characters and a trailing dot or space, as on NTFS. dobra covers case folding, as on casefold or SMB. FAT and exFAT have both. Within each group of names that fold together, the first rel in the medium's order keeps the name, and the others get NomeRepetido carrying that first rel. The check works on whole paths, so "dcim/A.MOV" also collides with "DCIM/A.MOV". The edge case I must get right is a name the drive cannot hold at all. It keeps nothing, so "DCIM/B.JPG." is refused under restritos rather than counted as the keeper. With dobra alone, "DCIM/B.JPG." is accepted, and "DCIM/b.jpg" becomes the repeat of it. A refused folder such as "Pasta?" is named as the folder component, not as the file.

The choice of rules follows the destination's file system: vfat and exfat get both, and ext4 gets none. That means the test Cena needs a sistema field, and the destination record probably needs to carry the file system through TarefaDeCopia, which gains a field. The end-to-end test runs the vfat and exfat cases twice. The second run resets failed copies to pending and must end the same way. The refused files must show zero bytes written to their temporaries and must not exist at their final paths. No "Pasta?" folder may be created. "A.MOV" must keep its content, and no temporary files may be left behind.

For destination device failures, EIO from a destination that is still mounted is not a disconnection. The same holds for EROFS when the temporary file is opened. The destination should be taken out with motivo "erro no disco" or "somente leitura". The file that hit the error, and every file the destination did not take, should fail with TEXTO_FALHA_DO_DISCO or TEXTO_SOMENTE_LEITURA, with 0 attempts for the ones never tried. The job then ends with errors instead of waiting for a resume that would meet the same broken disk. The table test changes from a boolean to an expected motive plus b.jpg's state. Destination 2 still verifies both files whenever the rule targets disco1/.

A stale temporary file from an earlier version, ".a.jpg.raruziv-part", can still lie next to a finished copy. Together with a new-style temporary, it must not stop the existing copy from being verified.

Finally, the run's warnings should be saved with the job, so the job's state after the run reports them and the notification includes them. The test checks that avisos_guardados returns exactly r->avisos.